The registrations for the 2-, 3- and 4-version comparison windows spell their record kind as raw strings ("2versions", "3versions", "4versions"). Other places that read or build those records must match the same spelling, so a typo in any one of them would break saving and restoring windows without any warning. The kind should be named once and shared.

Right now InscriptionDeuxVersions, InscriptionTroisVersions and InscriptionQuatreVersions each pass a hand-typed literal as the second argument to Inscription. That argument is the word that follows "<fenetre>" in a saved record. The kind table and the record builders probably spell the same words on their own, so nothing ties them together. A new namespace of constexpr char arrays, bureau::genre, holds every record kind in one place. I will point these three registrations at DeuxVersions, TroisVersions and QuatreVersions. The values stay exactly "2versions", "3versions" and "4versions", so records saved before the change still read back the same. I could have added a local constant in this file, but the header's own comment says the kind table, the builders and the registrations should all draw on the shared namespace. Local constants would keep the duplication.

Inscription must accept a const char* where it took a literal before, which should already hold. Other registrations and the kind table still need a look so they use genre too. GenreVersions(n) also needs an implementation for n from 2 to 4 that returns these same constants. A test should pin that each registration's kind string is unchanged. It should also check that GenreVersions(2), (3) and (4) match the registered kinds.